Several places set up an in-memory message stream by hand, each with its own open_memstream, buffer, fclose and free. These are the dictd reader's second-half message holder, the dump command capture, and two test helpers. Some of them skip checks or leak the buffer if something throws. We want one shared, self-cleaning way to capture what gets written to a FILE* as a string, used everywhere.

In read_dictd, the second half of the index is read on another thread. Its messages go to a local struct Held, which owns a memstream, its buffer and its size, and frees them in its destructor. After the first half finishes, the code fflushes that stream, throws bad_alloc if the flush fails, and fwrites the buffer to sink.messages. The zelkdump side already has a near-identical struct Captured with a text() accessor. The test helpers each call open_memstream and then fclose/free by hand. In import_with, an exception other than ImportError would leak the buffer. Neither helper checks whether open_memstream returned null. The same pattern is copied four times.

I'll move Captured into common/file.h so everything can share it. It throws bad_alloc on open failure, frees in its destructor, and text() flushes and copies. read_dictd then builds a Captured, points second.messages at its f, and writes said.text() to the sink. The dump code and the tests use it too. One thing is lost: the old flush check threw bad_alloc, but text() ignores fflush's result. I should check whether that's acceptable or whether text() should keep the check. Tests should confirm that dictd messages from the second half still appear after the first half's, in order, and that the dump and import helpers capture identical output.